The command list's state, whether it shows the history or holds a loaded command file, is tracked in three separate places: a button tag and two booleans. These can drift apart, and tests set them directly. I want one source of truth that cannot contradict itself.

Today `ButtonReadFileClick` decides by `ButtonReadFile.tag()`. `loadCommandFile` and `backToMacroPanel` each flip the tag, `with_.history.ListShowsHistory` and `CommandFileMode` together, and `FormCreate` resets both booleans by hand. There is also a real third state. At start-up the list shows neither the history nor a file: both flags are false. So the history refills on send only after the user has been into a file and back. A plain boolean cannot express that.

I will keep one `commandList_` value in `SendingModes`. Its values are `CommandFile`, `History` and a start-up `HistoryAsLoaded`. `CommandFileMode()` and `ListShowsHistory()` become accessors on it, and the button tag is dropped. `CommandHistory` no longer owns a flag. It asks through a `listShowsHistory` callback, and `remember` must tolerate that callback being unset. Callers that read the field, such as the timer, the answer path, the mode radios and the soak check, switch to the accessors, and `FormCreate` stops resetting them. The tests that poked the flags should reach each state through a real load and leave. They should confirm that sends refill the list only after returning from a file, and that double-click behaviour follows the real mode.